The framework core builds the page bridge, its access checks and the core command plug-ins itself, so the bridge is welded into the core. Applications should instead be able to choose a page bridge when building their app. When they choose none, pages get no native access at all.

Right now AppBuilder's build fills the state's plug-in list from make_core_plugin_set, and that includes the internal channel. The app source includes the bridge headers directly, and load_address takes its own-content URL from bridge::kAppContentUrl. So the core depends on the bridge layer even though the bridge should sit above it. I want the core to know only an abstract page-bridge interface. I'll put that in page_bridge.h, and it will also be where BridgeFactory comes from. AppBuilder then gets a bridge(BridgeFactory) setter and stores the factory next to the setup hook. build hands the factory to make_bridge, which creates the bridge and registers the framework plug-ins it brings. I prefer this to a core-side switch because the core never has to name the concrete Bridge class.

Several other things move with this. The invoke-key generation and the own-content URL move into the core. The engine event changes from page_url/body/bool-json to a request struct and a BridgeAnswer. Backends will probably need adjusting to fit the new event signature. The main edge case is a builder with no factory: then there is no bridge, and probably no framework plug-ins either, so application plug-ins still get registered but pages reach no native code. Tests should check that case, that a later bridge() call replaces an earlier one, and that core plug-ins still come before the application's plug-ins when a bridge is set.